The client program silently turns off the browser engine's sandbox whenever it runs as root, by setting QTWEBENGINE_DISABLE_SANDBOX itself. That choice should not be hard-wired into the program. The sandbox should stay as Qt WebEngine configures it, and whoever launches the program should decide whether to disable it.

Right now, main sets Qt::AA_ShareOpenGLContexts and then checks geteuid(). If that returns 0, it calls setenv("QTWEBENGINE_DISABLE_SANDBOX", "1", 0). With overwrite at 0, a value the caller already set survives, but a root run with nothing set always gets the sandbox turned off. The benchmark and the answer-page tool carry the same check, each in a single line, so the policy is spread across several programs. The benchmark is moving that decision into scripts/bench. I'm dropping the check here too, along with the <unistd.h> include, which only geteuid() needed.

One alternative is to keep the check behind a command-line option. I'd rather not: the arguments are deliberately the program's only ones, and the engine already honours the environment variable. The comment shrinks to the OpenGL-sharing note. Root users who need the sandbox off must now export the variable themselves, so any launcher or docs for running this as root probably need a look. There's little to test beyond checking that a non-root start and a root start with the variable exported both still bring the window up.